The desktop-only app bar actions decide whether to show from the window's width, compared against a fixed threshold. The main layout decides desktop versus narrow on its own terms, and the two can disagree. When they do, an action appears in the narrow layout or is missing from the desktop one. The create sheet has the same problem: it decides once, when it opens, whether to offer the new direct message entry. The actions and the sheet should follow the layout that is actually shown, and change when it switches.

Right now DesktopOnlyAction finds its top-level window when it receives ParentChange or Show, and installs an event filter on that window. On each resize it compares the new width with kDesktopLayoutMinWidth, and its constructor does the same check against the window's current width. This copies the main layout's decision instead of asking for it. The shared width constant is the only thing linking the two, so any other rule for switching, or any lag between the layout switch and the resize, makes them drift apart. Watching the window also means tracking m_window with a QPointer and moving the filter whenever the window changes.

I want one source of truth. An inDesktopLayout helper walks up the parents to the enclosing MainLayout and asks it; ShellActions gains an isDesktopLayout query that works the same way. The action gets a public followLayout() in place of watchWindow, applyWidth and the eventFilter override. It still runs on ParentChange and Show, because the action can be placed or moved after the layout has settled. MainLayout::applyLayout then calls followLayout on every DesktopOnlyAction child after it switches. That is a push from the layout, so no filter is needed. The constructor just hides the button, since no layout is known yet. Outside any MainLayout the helper returns false, so the action stays hidden. The widget itself stays visible even when empty, and updateGeometry keeps the bar's layout correct.

Tests should cover a switch of the main layout in both directions and check that the action's button shows or hides to match. They should also check that the action stays hidden when it sits outside the main layout. Finally, they should check that the create sheet offers the direct message entry only in the desktop layout.